When a first run starts with primzahlen.dat missing or blank and config.dat cannot be replaced (for example, it is immutable), the program does not refuse up front the way it does on later runs. It should stop before doing any work, print the usual "kann config.dat nicht geschrieben werden … bleiben unveraendert" error, and leave both files untouched.

Today open_list_files reads the count file, then decides whether the primes file is missing or blank. If it is, the function returns straight into create_first_files. Only the later path, for an existing non-blank list, reaches check_replaceable on files.count_path. So on a first run, whether the primes file is absent or blank, nothing checks whether config.dat can be replaced where it lives. create_first_files probably starts writing or computing before it finds out that config.dat can't be written. That breaks the promise in the message that nothing is computed and both files stay unchanged. The cause is simply that the check sits after the early return.

The fix is to move the same check, with the same message, to just after read_count_file and before is_blank and the first-run branch. That way both paths pass through it before anything is created. I could add a second copy of the check inside create_first_files, but keeping a single check at a single point is simpler and keeps the wording identical. Moving it earlier puts it ahead of is_blank for existing lists, but it still runs before decode_count_file and parse_count_file. The recovery test needs a case with primzahlen.dat removed and config.dat made immutable with chattr +i. It should expect the exact refusal text, and that nothing is created or changed.